Double-clicking a line in a list on a table form does nothing special today. The form only reports presses and clicks on the list as a whole, so the game cannot tell which line the player meant. Double-clicking a chat line should name that line, so the client can start a quick reply to it. The line reported must be exactly the line drawn under the pointer. That includes a long list that has scrolled to keep its newest lines in view, and a list whose selected line forces an earlier line to the top. A point below the last line, or above the list, should name no line.

Today drawList works out the layout inline. It takes an inner rect inset by 4 horizontally and 1 vertically. The line height is the font's height, capped at the inner height, which keeps a one-line list centred. From that it computes how many rows fit and picks the first visible line: the newest lines stay in view, unless listIndex points above them. None of this is reachable from outside the draw, so a mouse handler has no way to map a y coordinate back to a line.

I do not want to copy those rules into the hit test, because any drift between the two would report the wrong line. I will lift the computation into a small ListRows struct built by RowsOf(c, bounds) in the anonymous namespace, and have drawList read inner, lineHeight and first from it. Drawing should not change. The new public listLineAt(c, bounds, point) uses the same RowsOf. It returns -1 for an empty list or a point above inner.top(). Otherwise it adds floor(y / lineHeight) to first and returns -1 when that runs past the last line. I do not check x or the bottom edge. The caller has already hit-tested the control, and a point inside the bounds but below the lines falls into the past-the-end case anyway.

On the view side, FormView needs mouseDoubleClickEvent. Qt routes the second press there instead of to mousePressEvent. So the handler calls mousePressEvent first to keep the press and the click. Then it finds the control with controlAt. If that control is a List and listLineAt gives a line of 0 or more, it delivers onListDoubleClick with the list's ControlRef and the line. onListDoubleClick is new on TableClient, and its handling there still needs doing. The bounds come from boundsOf, so parent offsets line up with what was drawn.

The test should fix the mapping at the edges: a point just inside the top is line 0, a point below three short lines is -1, and a point above the list is -1. With 200 lines in a 300-high list, the top row must be a late line, and scanning upward from the bottom, the lowest row with a line must be exactly 199. That shows the hit test follows the same newest-lines-in-view scrolling as the drawing.